On the report and live graphs, time-axis tick labels collide when ticks sit close together, most visibly on paper where each label gets a wide centred box. The labels turn into unreadable smears. Any label that would overlap the one drawn before it should be dropped, so the axis stays legible on screen and in print.

Right now drawReportTimeTick draws every label unconditionally. On paper it centres the text in a fixed box 200 units either side of the tick. On screen it uses a box 20 either side, between labelNear and labelFar. Nothing records where the previous label ended, so dense ticks overprint each other. Suppressing an overlapping label needs state that carries across calls: the last drawn extent along the row. A free function can't hold that. Rather than threading a bare coordinate through each caller, I'll pass in a TimeLabelRow from axis_labels.h, owned by the caller for one pass over the ticks. That makes the signature take TimeLabelRow& second, right after the Surface.

Every caller needs a row built before its forEachTick loop. That includes the diffusion lag axis and the report time graphs. The live traces draw their own ticks, so they should use the same row. The paper box should come from a shared helper that sizes it to the label, not the fixed ±200. Tests should check that labels wider than the tick spacing get skipped while the first one is always kept. They should also check that widely spaced labels all still appear.